Arabic and Hindi translations come out wrong on screen. The text is drawn one character at a time, so Arabic letters never take their joined forms and the words do not run right to left. Devanagari vowel signs such as the sign i also stay where they sit in the text instead of moving before their consonant. Players of these languages see broken, hard-to-read text. These scripts should be shaped as they are meant to be written. Other scripts should still be drawn as they are today.

Right now TImageFont finds a glyph only by character. Find(c) looks up a cached TGlyph by char32_t. Rasterise(c) asks the main face for the character with FT_Get_Char_Index and, if that gives 0, asks each fallback in turn. The first face that has the character draws it, on this face's baseline. That works for scripts written a character at a time. A shaper, though, names glyphs by their index inside a particular face: the joined form of س, or a reordered Devanagari vowel sign. Those glyphs have no character of their own, so the font cannot cache or rasterise them yet.

I want the shaped glyphs to live in the same cache and atlas as the character glyphs, so I don't build a second store. Characters stop at U+10FFFF, so any key with the top bit set cannot clash with a real character. FindShaped puts the face number (0 for this face, k for the k-th fallback) in the next seven bits and the glyph index in the low 24. Rasterise recognises a key with that bit set and decodes it. It takes the face straight from the number instead of searching the faces. A face number beyond the fallbacks that exist gives a null face and index 0, so the existing early return leaves the glyph empty instead of reading past the vector. The shaper also has to know the faces and their numbering. Faces() returns this face and then each fallback, in the same order a character is looked for.

The shaping code itself and the text drawing that calls FindShaped still need to be written elsewhere. A test should check three things. Arabic joins and runs right to left, with the "!" leftmost. The Hindi sign i comes before ल. NeedsShaping leaves the character-at-a-time scripts alone.